The negative sizes ML_Init_REW reports (no card in the logger, card initialisation failed, no file for that month) are only defined as private constants in the rain-download code. The header documents "a negative state" but never says which values mean what. Callers should be able to rely on one shared, documented set.

Right now the header's comment for ML_Init_REW says size is the month's event file size or a negative state, and 0 unless the reply is 4 bytes. The meanings of -1, -2 and -3 live in an anonymous namespace in the Do_REW download code as kNoCard, kCardInitFailed and kNoFile. That code uses them to pick a message in CardStateText, to decide when a refusal is recorded, and to tell no-file apart from a real card fault in RainDownloadEnd. Any other caller would have to copy the magic numbers.

I'll define kRewNoCard, kRewCardInitFailed and kRewNoFile as inline constexpr int32_t next to the ML_Init_REW declaration, with a comment, and delete the private copies. The download code then switches to the new names. The Rew prefix keeps them from clashing with anything else in the header. The values stay -1, -2 and -3, so the refusal handling doesn't change. A test should confirm those three values. It should also confirm that a no-file refusal alone doesn't yield DownloadEnd::LoggerCode, while a no-card refusal does.